simhid gives no way to know when each report actually went out to the reader, so a latency probe has nothing to measure against. I want simhid to be able to record, per report, a high-resolution time of its write, which it can save to a file at the end of the run. That gives end-to-end latency a reliable starting point.

Today SimHidPipe::Send loops while the device is plugged. It waits for a reader, then issues an overlapped WriteFile and blocks in GetOverlappedResult. It returns true on delivery and false once unplugged, and it reports nothing about timing. A caller stamping around Send would also count the time spent in WaitForReader, which could be long while no reader is connected. So the stamp has to be taken inside Send, just before WriteFile. I read QueryPerformanceCounter there, after the reader wait, and set it on every pass through the loop, so a retry after a reader drops leaves the last attempt's time.

I add the stamp as an optional int64_t out-pointer that defaults to nullptr. Existing callers stay unchanged and pay nothing. Play records the stamp only when Send returns true, but it still increments the report index on failure, so the indices keep matching script order. A test should check that a stamp is produced only for delivered reports and that it is taken after any wait for a reader.